The monitoring engine decides for itself whether hosts get tray icons. It checks whether the running application is a QApplication, builds each icon from the host, and draws the icon's face itself. That ties the core engine to the tray's widgets and drawing code. It also means a test or any other front end cannot choose whether items exist or how they look. The tray should be the one that supplies per-host status items. The command line and server should get none without depending on how the application object was created.

Right now TRHostController::addStatusItems returns early unless the QCoreApplication instance is a QApplication. After that check it asks each host that has a menu bar item to make a StatusItem and wires that item's exportedChanged signal back to updateStatusItem. On a state change, hostStateDidChange reaches into the item's button and sets the bar image from HostStatusItemFace using the host's status color. So the engine includes trayitem and hosticons headers and knows what a tray button is. I want the engine to hold an abstract HostStatusItem that only knows how to show its state. A HostStatusItemFactory, handed over by whoever owns the tray, decides whether items exist at all. With no factory set, no host gets an item, and that replaces the QApplication sniffing. The factory is not owned, so it has to outlive the engine's items.

In this test fixture the factory has to be a member declared before the engine. Members are destroyed in reverse order, so the engine and its items go first and the factory is still alive when they do. SetUp then calls setStatusItemFactory(&icons) next to setMenuBarController. The test that renames a host with an icon now receives a HostStatusItem from statusItem. To check the title and tooltip it has to cast to HostTrayIcon and reach the underlying StatusItem's button.

The test still needs to pin down two things. After save, the engine returns the very same item object as before. That item's title shows the new abbreviation "N" and its tooltip starts with the new name. The test file also needs the HostTrayIcon and factory headers, plus the fake delegate support header for the rest of the suite.